The tip window and the about window each build their own palettes by hand to colour label backgrounds and text. They also each wire up the OK button the same way. This copied boilerplate is easy to get subtly wrong and tedious to read. Dialogs should colour widgets and set up their OK button through one shared way, with the same behaviour as today.

In TipWindow's constructor, the picture label and every QLabel child found under it each get autoFillBackground switched on, and their palette's Window role is set to white. This happens in two near-identical blocks. The cmdOK button is then made default and auto-default, and its clicked signal is connected to QDialog::accept. AboutWindow repeats the same OK wiring and the same palette steps, for a grey icon background and black text. The control builder does the same for dark-red text. I am adding three helpers next to buildControls, so every window uses them: setTextColour, setBackgroundColour and makeOkButton. The helpers make the background setting include autoFillBackground, so a caller can't forget it.

For the tip window, the QPalette include becomes unneeded. The order changes slightly: the picture is coloured first and its child labels after, which should not matter because each widget gets its own palette. makeOkButton takes the dialog explicitly, because the free function has no `this`. A test should check that the picture's Window colour is white with autoFillBackground on, and that pressing OK accepts the dialog.